The MQTT gateway for Home Assistant only runs when the editor runs without windows, as a service. Someone working in the windowed editor on the same machine gets no gateway, even when the machine settings turn it on. We also want a control page in the browser that shows each installation's data points and can change them. It should start from the machine settings too, in both the service and the windowed editor. The service must keep working as it does now: the gateway starts after the project opens, its reports appear as System lines, and it stops before the project closes.

Today the headless editor class does all the gateway work itself. In Run, StartGateway reads CKelMqttSettings from the machine hive. It reads the password file if one is set, builds a CKelMqttGateway with a callback that queues reports under reportsMutex_, hands it the installations from HomeAssistantInstallations, and starts it. On each tick, TellGateway sends availability again, but only when LinkGeneration has moved. It also rescans the sequence folder at each kSequenceScanInterval, capping effects at kMaxEffects. PrintGatewayReports then turns the queued reports into System lines. None of this can be reached from the windowed editor, because it sits in the headless class's private members and its anonymous namespace.

Adding a control page here would make it worse. The page needs the same start-from-settings step, the same availability tracking and the same report queue. It also needs more than the gateway gets: every data point with its current value, and a three-way availability that tells "not connected" apart from "not answering". So I am moving the whole thing into one object that owns both servers, CLuventoVisualisationServers. It takes the application core and the machine hive and offers Start, Tick and Stop, so the service and the windowed editor drive it the same way. I considered putting the gateway logic into the application core itself. But the core has no notion of a loop tick or of reports crossing threads, and keeping the servers separate lets each host decide when to start and stop them.

In the headless class the changes are mostly deletions. The constructor builds servers_ from core_ and machineHive, so machineHive_ can go from the header. servers_ must be declared after core_, because it holds a reference to core_ and must be destroyed first. Run calls servers_.Start() where StartGateway was. The loop calls servers_.Tick() in place of TellGateway and PrintGatewayReports. The shutdown path calls servers_.Stop(), and the destructor does the same. The includes for the installation manager, generations, sequence directory and gateway move with the code. The header also loses gateway_, the report deque, the mutex, the scan timestamps and effectsFound_.

One thing I have to watch: the old shutdown printed the gateway's last reports after stopping it. I no longer call PrintGatewayReports there. I need to confirm that Stop, or the servers' own teardown, still brings final reports up as System lines before the message lists are detached by SetLists(nullptr). If it does not, I should call ShowReports before that point. The comment about leaving the broker before the document goes away still holds, because Stop comes before the lists are cleared.

Edge cases carry over. A bad password file must still leave the gateway off with a red line, not abort. A gateway whose Start fails must be dropped and reported. Availability must be sent once at start; the generation sentinel of all ones forces that first send. The new cap for sequences offered as effects is 256, rescanned every 3 seconds, and the "the others start by their name" notice should probably still fire only when the found count changes. In the windowed editor, Tick also follows a project that was opened after Start, which the service never needed.

Tests should pin down that the service with MQTT enabled still announces its installations, reports availability and offers effects through a real broker. They should check that a disabled setting starts nothing and that an unreadable password file yields the error line. A browser scenario against the running service should show that the page lists the installations with their values and that a change made there reaches the box. It is probably also worth checking that the windowed editor starts both servers from the same settings.